When files can't be archived because their source is missing, the log says whether an edited version or an original is missing. It decides this with its own name pattern, separate from the rule that matches an edit's copy to its original. The two should give the same answer, so a missing rendering is always reported as an edit.

Right now reportMissingOriginals carries its own static QRegularExpression. It looks for "_edited", then any number of " (n)" collision counts, then an extension at the end of the raw name. Whether the file is missing or not, that is the only thing that chooses between "edited version missing" and "original missing". The real knowledge of how the tool names an edit's rendering lives with isCopyOfEdit. There it is built from the original's stem plus "_edited" and collision counts, after the name passes through fileNameKey. Having two copies of that rule means they can drift apart. The batch code also does not normalise the name the way the matcher does.

I want a name-only judgment that sits beside isCopyOfEdit, because here the asset, and so the original's filename, is not at hand. It should share the "_edited" suffix and the collision-count pattern with isCopyOfEdit. To share the pattern I anchor it only at the end, so it can be stripped from a stem. isStemOrCounted must then require the match to start at offset 0 so it keeps its meaning of "nothing but counts". The new check takes the completeBaseName of the keyed name, removes trailing counts, and tests for the suffix. A name like "IMG_0014_edited (1).jpeg" still reads as an edit. One difference from the old pattern: a name with no extension can now read as an edit too. Once the batch file includes MainOriginalFile.h, it no longer needs QRegularExpression.

The existing editedVersion test cases should pin this down. Every file that isCopyOfEdit accepts must also pass the name-only check, and no original filename ever should.